The per-second speed sample calls the netlink dump functions for counters, and right now each call opens a fresh route socket and closes it again. That is needless churn on a path that runs every second. The dumps for counters, addresses and links should share one socket that stays open for the life of the program. It should stay in the network namespace the program started in. Sharing a socket must not let one dump mix up replies with another: anything left over from an earlier dump that ended early must not be read as part of the current one.

Today DumpCounters, DumpAddresses and DumpLinks each build a RouteSocket on the stack and pass its descriptor to Dump, and the destructor closes it when the function returns. DumpLinks at least reuses its one socket for its two requests, RTM_GETLINK followed by RTM_GETADDR. DumpCounters, though, runs every second from the speed sample, so the program opens and closes a netlink socket every second. Dump stamps every request with nlmsg_seq set to 1. It takes each message in the reply buffers as its own and stops at NLMSG_DONE or NLMSG_ERROR.

That fixed sequence number is harmless only because the socket dies with the call. Once the socket persists, any dump that returns before draining its reply leaves messages queued: an NLMSG_ERROR, a failed receive, or a parse that gives up. The next dump would read them first and could take a stale NLMSG_DONE as its own end, or feed another request's messages to its callback. So I give each request its own number from a counter that advances per dump, and Dump skips any message whose nlmsg_seq differs from the request's. The counter sits as a static inside the Dump template. Each distinct lambda makes a separate instantiation, so I need to check whether separate counters per call site still keep leftovers from colliding in the cases that matter.

For the shared socket I use a function-local static RouteSocket behind a small accessor. It opens lazily on first use, its initialisation is thread-safe, and it closes at exit. The alternative the code suggests is threading a socket down from the callers. These are free functions with no owning object, so that would spread a parameter through every caller for no gain. The socket is created in whatever namespace the process is in at first use, which matches how the notification socket behaves. I'll note that in a comment.

Edge cases: if opening fails, the static caches a negative descriptor and every later dump returns false without retrying. That matches what callers already handle when the socket check fails, but it is now permanent for the process. The sequence counter is a plain integer, and two threads dumping on one socket would interleave badly anyway. I probably only dump from one thread, but that deserves a look. The same per-second path also copies the list of dial-up connections each time. Alongside this, that interface now returns a reference to a list cached in the service, valid until the next call, so its callers must not hold it across calls.

A test should pin down several things. Repeated DumpCounters calls return the same sorted counters without growing the process's open descriptors. DumpLinks still merges addresses into links when both requests share the one socket. A dump cut short by an error leaves the next dump's result correct. If I can inject a message with a foreign sequence number into the reply stream, Dump must skip it rather than stop or hand it to the callback.